When a stock page opens, the financial data panels first render as empty skeletons and fill in a moment later, even when the app fetched that same symbol's answer seconds ago on another page or a previous visit. The first render should show real data. If a recent answer for the symbol exists, show it immediately while the fresh request runs. Otherwise, the page's first render should wait briefly for the fresh answer. Replaying a recent answer must not raise the "Limited Data" toast a second time.

Today `set_symbol` stops the feeds, issues a forced `fetch` with `Origin::first`, records `last_fetch_`, loads the stored rows and follows the session. The fetch goes through `data_.dedup()` under the key "financial-data:" plus the symbol. `use_financial_data` creates or shares the loader, calls `set_symbol` and returns at once. Nothing ties the view's first render to the loader, so the page goes out before any answer exists and shows skeletons. The dedup layer probably already holds a recent answer for the symbol, but nothing reads it.

I will do two things. In `set_symbol`, if nothing has answered yet, I peek the dedup cache for an answer younger than `live_row_age`. That is the same age rule the stored rows use to count as live. I apply that answer with a new `Origin::recent`. The forced fetch still runs and replaces it. I move the key into a small helper so the peek and the fetch cannot drift apart. In `use_financial_data`, if `first_answer_pending()` is still true after `set_symbol`, I take `view.hold_first_render()`, which may come back empty. I then subscribe to `on_change` and drop the hold once the loader has answered, failed, stopped or gone. The subscription lives in the view-local `ViewLoaders`, so it ends with the view. The lambda captures the loader weakly to avoid a cycle. The hold sits in a shared holder so the callback can reset it.

Why not always hold? When a recent answer exists, the page should render immediately, so the hold only applies while an answer is still pending. The server bounds the wait with its own deadline, so a slow backend cannot block a page indefinitely. Applying the recent answer sets `answered_` before `load_stored_rows` runs. I still need to check that stored rows do not clobber the fresher answer.

The toast condition must change from "not timer" to "first or user only". Otherwise a cached empty answer would toast, and then the forced fetch would toast again. Tests should cover these cases: a recent answer is shown at once with no toast; an answer older than `live_row_age` is ignored; the hold is released on the first answer and on an error; no hold is taken when a recent answer already counts; and a user refresh that returns no data still toasts.